The round-3 boss's head should hurt the player who stands inside its box, but today it does not. Its hurt box lives for only one tick, and its touch of the player is gone before the player's next check. Standing in the head's box should cost the head's damage. Standing beside it should cost nothing.

The hurtbox helper pushes a one-tick enemy shot for the Hydra and its parts. Its last argument is written to Projectile::mark, a byte the round-3 boss sets to 1 on its head's strike. As far as I can tell, nothing that settles damage reads that byte. So the head's box touches the player and dies at the end of its tick, and that touch is probably dropped before the player's check. Projectile already has keep_contact, which keeps a touch alive past the shot's death. The head's box is the case it fits, so I pass that argument into keep_contact and drop mark instead of adding a new path for bosses. I document keep_contact, and the hurtbox comment, as the boss hurt-box case.

Other uses of mark need a look so that none is left behind. The test loads the round-3 boss on an image whose player has a body. It sends the head out with a hurt and checks that head_state is 68. Then it places the head's box over the player, and separately 100 pixels to the side. Two ticks later, health should be full minus the head's damage in the first case and unchanged in the second.